The session heartbeat fires every second for as long as it is started, even when there is no awake reason to expire, guard or count down. An idle computer is then woken for nothing. The timer should rest while no reason exists and wake again when one is added.

Today SessionTimerManager::start() creates a one-second coarse QTimer, and each timeout calls tick(m_clock.now()). The timer runs until stop() with no regard for whether the AssertionManager holds any reasons, so an empty reason list still costs a wake-up every second. I want the timeout handler to stop the timer after a tick that leaves no reason, or when there is no manager. A connection to AssertionManager::reasonsChanged should restart it when it is inactive and reasons exist again. The tick always runs before that check, so when the last reason is removed, one more tick still comes and settles its end.

"Running" means the span between start() and stop(). That is still tested with m_timer, so I add isTicking() to report whether the QTimer is active. The reasonsChanged connection uses m_timer as its context, which probably ends it once stop() disposes of the timer. A test should pin the full sequence. After start(), exactly one "tick" arrives, then the timer rests while isRunning() stays true. Adding a manual reason makes it tick again. Removing that reason leaves it ticking until one more tick, then it rests with three events in total. After stop(), adding a reason must not bring the timer back.